The intake picks a decoder by searching the whole line for "GGA", "RMC", "GSA", "GSV" or "$PMTK705". A sentence that merely carries one of those names in its data, such as an RMC ending in ",GGA" or a $GPTXT mentioning "GSV", gets decoded as the wrong sentence or dispatched when it should not be. Only the sentence's address field should decide which decoder runs. Free-text replies such as "WAAS Enable" and "Version" should still be found wherever they stand in a line.

Today the one-pass line scan sets flags for eight texts: the two WAAS replies, "$PMTK705", "Version" and the four NMEA names. Dispatch then takes the first name that is present, in a fixed order. That is the cause of the bug: a line's data can contain a sentence name, and the first-found rule then outranks the real address. I am moving sentence identification into a table looked up from the address field (talker plus name, or a proprietary name standing alone), so the scan should keep only the reply texts that receivers really embed in free text. That leaves `waasEnable`, `waasDisable` and `version`. Dropping `pmtk705` and the four name flags from the scan keeps it cheap and stops two mechanisms from disagreeing.

In this test file, `ExpectSameAsFind` has to stop comparing the removed flags against `text16::Find`. The per-offset test, which places each text at every position up to the end, should cover only the remaining texts. I add "Version2" so a text that extends "Version" is still exercised at the line's end. The address-parsing edge cases belong in the table's own test, not here: talker-less names, longer names, a missing '$', an address ended by '*', and proprietary names that take no talker prefix.